The registry layer cannot remove a value from a key. Because of this, the screen keeper cannot undo a setting it wrote where none existed before, and the desktop's screen saver stays off in every later session. Removing a named value, and having that removal last across a restart, is needed.

In this header the value functions end with RegQueryValueExW and RegSetValueExW, and there is nothing that removes a value. The keeper's Restore returns early when the switch-on read nothing, so a Mode or BatteryTimeout it wrote is left behind. I'm adding a Win32-shaped RegDeleteValueW(key, valueName) next to RegSetValueExW and documenting it like its neighbours: it returns ERROR_FILE_NOT_FOUND when the value is absent. It forwards to a new RegistryStore::DeleteValue. That method takes the mutex, returns ERROR_INVALID_HANDLE for an unknown key, erases by the case-folded name and sets dirty_, so the existing close-time write persists the deletion.

The keeper then needs its own "switched on" flag, because saved being empty no longer means "nothing to do". Restore deletes the value when nothing was there before. A test should check that a delete ignores case, that a second delete reports ERROR_FILE_NOT_FOUND, that a sibling value survives, and that the deleted value is still gone after a restart.